The value that every chart builder returns, the one the GUI's chart view draws, is still called `ChartSpec`, and it lives in a header of that name under core/shell. Elsewhere the project already speaks of the same thing as a chart description; one benchmark, for example, is named `BM_FitChartDescription`. The type name and the vocabulary disagree. I want the type and its header renamed to `ChartDescription` throughout the hypothesis-test charts, the estimation charts, the GUI, the tests and the benchmarks. No chart should look or behave any differently afterwards.

The hypothesis-test chart builders all hand back a `ChartSpec`: `TestChart`, `BandTestChart`, `SkewnessKurtosisChart`, `RankSumChart` and `FittingChart`. So does the internal helper `DensityChart`, and `AddNote` takes a `ChartSpec&`. Each builder fills in fields such as `title`, `xTitle`, `note`, the axis bounds and a set of `ChartSeries`. The estimation side does the same in `IntervalLines`, `LargeSampleIntervalChart`, `NormalIntervalChart` and `PointEstimationChart`. It also has its own copy of `AddNote` that takes a `ChartSpec&`. The GUI's `BuildChart` turns such a value into something a `QChartView` can show.

Nothing is broken. The problem is the name. "Spec" suggests a specification to be satisfied, or a configuration, but this object is a finished description of what to draw: points, shaded intervals, markers and a note. The project already uses "chart description" for it, at least in the benchmark `BM_FitChartDescription`. So I am renaming the type to `ChartDescription` and the header to `core/shell/ChartDescription.h`, and updating every user.

I could add `using ChartSpec = ChartDescription;` and move callers over gradually. That would keep two names for one type, and the old one would probably never go away. The users are all inside the project: the two chart translation units, their headers, the chart tests, the benchmarks and probably `BuildChart` and `ChartView` in the GUI. A single complete rename is small enough. I prefer it, with no alias left behind.

This is a textual rename, so there are few real edge cases, but a few things need care. Wrapped signatures such as `DensityChart`, `IntervalLines`, `LargeSampleIntervalChart`, `NormalIntervalChart` and `PointEstimationChart` have continuation lines aligned under the opening parenthesis. The longer name shifts that parenthesis, so the alignment will be off unless I reformat those lines. The Chinese titles and notes ("临界值", "界限", the separator "；") must stay exactly as they are. The tests and users may check note text, and the tests compare `note` against empty. Members called through the type, such as `ofKind(SeriesKind::...)`, keep their names, so only the type name moves.

Besides this file, the rename reaches several places. The `TestCharts` header declarations and its include need changing. So do the estimation chart file, the chart test helpers (`ExpectDrawable`, `StatisticMarker`, `InsideShading`) and each local variable typed by the old name. The benchmark's `QChartView(BuildChart(ChartSpec()))` and `BM_FirstChartDrawing` need updating too. The header itself has to be renamed, with its class and its include guard or pragma. The build files probably list it and need a look. `BuildChart`'s own declaration and any other GUI code that names the type must follow. A project-wide search for "ChartSpec" and "ChartSpec.h" after the edit should come back empty.

As for tests, no behaviour changes, so the aim is that the existing chart tests still pass untouched except for the type name. These include `ShadedRegionStartsAtTheCriticalValues`, `CurvesAreDensitiesAndShadingHoldsTheLevel`, `FarStatisticIsClippedToTheChartAndNamed` and `DegenerateResultsDrawNoCurveAndNoNaN`. A clean build with no leftover reference to the old name is the main check. No new test is needed, because the suite already fixes the drawn contents.